The comment in `runStretch` that explains the lookahead read and write order has a stray line break in the middle of a sentence ("Only then" sits alone on its line). It should read as continuous, evenly wrapped prose so the ordering rule it documents is easy to follow.

The comment describes the lookahead handling in `runStretch`. With a lookahead of d samples, the first min(d, n) samples are read from the rings. That read comes in at most two pieces, because the rings share one position. The remaining samples, i − d, come straight from the bands, and the mix runs piece by piece. Only after that does the stretch get written into the rings. The ordering matters: with d near the rings' length, the write overwrites slots that were just read. The content is right, but "Only then" dangles on its own line. I am rewrapping that sentence and changing no wording and no code, so the `lookaheadMask`, `fromRing` and `readPos` computations stay exactly as they are.

The overview comment on `runBandPath` also still needs to say that the delay lines are read in place where that is safe. That way the higher-level summary matches this detailed note. Behaviour does not change, so no new test is needed; the existing results should stay identical.